Today, when a number-list file cannot be read, the caller only learns that nothing came back. A missing file, a folder standing where the file should be, and a system read error all look the same. The expansion's closing text and error reports should be able to name which input was unreadable and why, so the list reader has to report the reason and not just fail.

Right now ReadNumberList checks is_regular_file, reads the bytes with ReadFileBytes, and returns nullopt on any failure. The reason is lost there, so the list loader in the expansion code can only set a found/not-found flag. The same pattern is being replaced in the other readers: OpenStream, ReadStatsInput, and the stats and dam-foal indexes now keep a ReadResult from ReadWholeFile and can report its Reason(). The list reader should do the same. I plan to add ReadNumberListInput, which fills a vector and returns the ReadResult from ReadTextInput. It clears the vector first, so a failed read leaves it empty.

I keep ReadNumberList as a thin wrapper returning nullopt on failure, so existing callers don't change. LoadList then returns the ReadResult so the closing text can list the unread inputs. The declaration also has to be added to the header. Tests should pin three things: a missing file and a directory give a falsy result with an empty vector, and a good file splits the same as before.